The row kernels that carry the VORN_WIDE_VECTORS marker do not follow the project's formatting. The marker sits in front of each signature on the same line, so those first lines run past the line-length limit. The wrapped parameter lines are indented to match a signature that begins with "void", so they no longer line up under the opening parenthesis. The same kind of overlong line turns up elsewhere, such as the vorn_extract call. The goal is for these declarations to be laid out cleanly and consistently, with nothing about the code's behaviour changing.

The vectorised helpers near the top of this file are smooth_down, smooth_across, sums_across, fit_windows, box_across and apply_fits. Each is written as VORN_WIDE_VECTORS followed directly by "void name(" and the first parameters on one line. Several of these first lines are very long. The continuation lines are indented to sit under the parenthesis of "void smooth_down(", "void fit_windows(", "void apply_fits(" and so on, as if the signature started at the margin. The macro in front shifts that parenthesis right, so the visual alignment is broken on every multi-line signature. This is purely a layout problem. It also probably makes a formatter check or reviewer flag these lines each time the file is touched.

The simplest fix the code itself points to is to give the attribute macro a line of its own, directly above each function. Then "void name(" starts at the margin again. The existing continuation indentation becomes correct without re-indenting the parameter lists, and the long first lines shrink to fit. Another option is to leave the macro inline and re-wrap every parameter list under the shifted parenthesis. That would make even deeper indentation and more wrapping, and the two styles would drift again whenever someone adds a kernel.

I apply the same layout to every function marked with the macro, including the short ones like smooth_across and box_across, even where the single line would fit. That keeps the pattern uniform so the next kernel is written the same way. I don't touch the comments above the kernels, the function bodies or the parameter names. Whether the macro expands to a target attribute or to nothing, its meaning does not depend on where the line break falls, because it still directly precedes the declaration. The one thing worth checking is that the macro expands to something that can legally stand before "void" with a newline in between. It does today on the same line, so this should hold.

Elsewhere, the same tidy-up catches the long vorn_extract call inside take_out. That assignment is broken after the equals sign with the call indented beneath it. There may be other overlong lines across the project that want the same treatment, and I still need to run the formatter over the tree to find them.

No behaviour changes, so there is no new runtime test to write. What should confirm it is that the build produces the same results as before: the existing filter and extraction tests pass unchanged. If the project runs a format or line-length check, it should now pass on this file. Ideally the compiled kernels come out identical, which shows that the attribute still applies to each function after the move.